The source and test files are no longer laid out the way the project's formatter would write them. Some call arguments wrap too early and others run too long. Trailing comments in tables use extra padding. Access specifiers like "protected:" sit flush at column zero, and some one-line function bodies stay on one line. Every time someone formats a file they touch, unrelated lines change with it, and that makes reviews noisy. The whole tree should match the formatter's output once, including these two-block layer and load tests, with no change in behaviour.

In this test file the code is correct, but its layout is not what the formatter produces. In the layer-table test, the call to TwoBlockLayerCount breaks before c.length even though c.length still fits on the first line. In the load-table test, the call to BestTwoBlockLoad is split across arguments, while the formatter would put the whole call on its own line after EXPECT_EQ( and leave c.total on the next. The loadCases comments carry one space more padding than needed, and the formatter aligns them so that the longest entry has a single space before its comment. The other files show the same pattern. Short bodies such as Trunc and Calculate get their own lines, "protected:" is indented by two spaces, and lines cut short under the column limit are joined.

The cause is simply that the code has drifted from the configured style. I would rather run the formatter over the whole tree than fix this file by hand or reformat only the lines I touch. Running it everywhere means later edits stay clean, and the result can be checked again by formatting and confirming nothing moves. The rejected alternative is to add "clang-format off" regions or loosen the config so it matches the current layout. That would just write the inconsistency into the rules.

The risk to watch is a silent change in meaning. In loadCases the values must stay exactly {1000, 100, 160}, {-150, 100, -16} and so on, and only the comment spacing should move. The Cyrillic string literals in the window tests have to come through byte for byte. Wrapping the long "Количество поддонов" expectation must not split the literal. No new test is needed. The existing parameterised layer and load tables, and the window and picture tests, should pass unchanged, and running the formatter a second time should leave every file as it is.